The Outlook sync test harness can only run a profile whose contacts go one way, Mac to device. We want tests that run two-way and other directions. After a run, those tests also need to read back Outlook's contacts and reach the profile manager. That way they can check that contacts are neither duplicated nor lost after interrupted syncs.

Today the OutlookSyncRun constructor takes no arguments and always calls setContactSyncDirectionName with "mac_to_device". Every test built on it therefore syncs one way only. The new kill-midway trials and other interruption tests need a first two-way sync with contacts on both sides, so the direction has to come from the caller. I'll take it as a QString parameter and pass it straight through. In the header it gets a default of "mac_to_device", so existing callers keep their behaviour without edits. I'll mark it explicit so a string can't silently convert into a run. The deletions setting stays "two_way" as before.

The tests also need to check what Outlook ends up holding. I'll add outlookContacts(), which returns the "contacts" array from m_outlook->dump(). Each test then doesn't repeat that parsing. I'll also add an accessor for m_manager. A test should pin down that a default-constructed run still behaves as mac_to_device. It should also check that a two-way run leaves every contact exactly once on each side.